On the Medical Expenses page, a child's medical expenses are not combined with the person's own on line 33099. Other dependants are not treated separately with their own net income. The requirement is that children under 18 at the end of the year count with the person, and every other dependant gets a row of its own that shows its net income, so the 33099 and 33199 amounts come out right.

Right now applyMedicalRecord copies the wizard's self expenses onto line 33099 and each dependant slot's amounts onto the T1's medical table slot by slot. A child's expenses therefore land on the child's own row. Line 33099 ends up holding only the person's figure, and dependants lose the net income the Dependants page already knows. What is missing is a rule, available when the record is applied, for which dependants belong to the person's group. I'm declaring a static helper, isFamilyChild, that takes a DependantInfo and says whether that dependant is a child under 18 at year end. DependantInfo is a struct, distinct from DependantInfoStruct, so this header needs its own forward declaration. A static helper keeps the rule in one place for the apply path and, probably, for the refresh path too.

Edge cases: the age is judged at the end of the tax year, not today, so a child who turns 18 during the year gets a row of its own. An empty slot with an amount typed into it should go nowhere. The test needs to pin down three things. First, a 10-year-old's 500 sums with the person's 1,000 on row 0. Second, a 20-year-old keeps his own row. Third, an "Other" dependant carries 12,000 net income into M_Other1, with the 3% reduction showing in 33199.